The tests for how the transport repeats a request after a general failure are split unevenly. One test checks only the case that recovers after three failures, and it never looks at the request count or whether the output is kept. The other mixes the four-failure case and the other-error case in one session, with running request counts, and never checks the last error for the other-error case. I want one test that checks all three outcomes the same way: result, output, request count, pause time and last error.

Right now two tests cover the retry rule of the transport. The first sets three transient failures on adapter 1's "pci_identity", calls GetAdapterPciId, checks the returned identity, checks that elapsed simulated time is at least 1500000 µs and under 1501000 µs, and counts Sleep trace records, each of which must be 500 ms, three in all. The second builds one rig where adapter 0 fails four times and adapter 1 refuses the request. It calls both in the same session and measures request counts against one shared `before`, so the second call expects 5 because the first call already used 4. Only the four-failure call checks the last error, and the refused call checks that there is no pause with a bare 1000 µs bound.

That layout checks each case with a different set of facts. The recovery case never checks the request count or that a failed request leaves the output alone, and it starts from an output of 0, so a kept value cannot be told apart from a cleared one. The refused case never checks which error the thread is left with. The shared session also makes each expectation depend on what the earlier call did.

I plan to make the three cases rows in a table: the number of transient failures, or 0 for "refuse every request", then the expected result, the number of requests sent, the number of half-second pauses, and the last error expected after a failure. The loop builds a fresh rig and SimSession for every row, always on adapter 1, so counts and the clock start clean. Each row starts the output at 0x12345678 and expects 0x0C311C5D on success or the untouched value on failure. The window on elapsed time becomes pauses times 500000 µs, with the same 1000 µs of slack the old tests allowed. With zero pauses that reduces to the old "no pause" bound. SCOPED_TRACE on the failure count tells me which row broke.

The expected numbers follow from the rule. Three failures give four requests and three pauses, then success. Four failures give four requests, three pauses, -1 and ErrorGenFailure, because the fourth failure is not sent again. A refused request gives one request, no pause, -1 and ErrorInvalidFunction. The comment in the table records the errors as 31 for the transient failures and 1 for the refusal. I should confirm in the simulator that refuse really reports invalid function and that those platform constants carry those values. If it reports something else, the row or the comment has to follow what the simulator does.

I am dropping the count of Sleep trace records. The request count and the elapsed-time window already fix how many pauses happen and how long they last, since three sleeps of any other length would land outside the window. Walking the trace only for the recovery row would make that row unlike the others. The tradeoff is that the trace loop also checked each sleep was exactly 500 ms, which the total window only checks together. I accept that.

Nothing outside this test file should need to change, provided RequestCount, Clock and the fault maps already work as the old tests used them. The old tests exercised adapter 0 for the four-failure case, and moving it to adapter 1 is fine because the retry rule does not depend on which adapter is addressed.